The stamp judge wraps the project's wall-clock conversion in a private helper that only forwards to `WallMs` and adds nothing else. A reader has to look it up to learn it is not some adjusted variant, such as one correcting for daylight saving. I want the judge to use `WallMs` directly so there is one obvious name for "a stamp as wall-clock milliseconds". The judging of stamps must not change in any way.

Inside the anonymous namespace the judge defines `Wall`, described as "a stamp as wall-clock milliseconds, as it reads", whose whole body is `return WallMs(t);`. It is called in these places:
- the constructor, for `m_RdWall` and `m_LatestWall`, the read-out time plus `FutureBoundHours` hours;
- the `Judge` overload that turns a vector of `TDatumUhrzeit` into a vector of `int64_t`;
- `storedWall` from `m_Stored`;
- the starting `seenWall` from `m_Running`.

Nothing in these calls needs a distinct name. The extra layer only invites the question of whether `Wall` and `WallMs` differ. In code that reasons carefully about clock set-backs, daylight-saving steps and future bounds, that doubt is costly.

I could go the other way and rename `WallMs` to `Wall`. However, `WallMs` is probably declared in a shared header and used beyond this file, so that would spread the change for no gain. I will drop the helper and call `WallMs` at each site. I need to check that the "as it reads" meaning, meaning no zone or daylight-saving correction, is stated where `WallMs` itself is declared. If it is not, that note belongs there rather than being lost. The constants `HourMs`, `DayMs` and the step bounds stay as they are in the namespace.

There are no real edge cases. Every argument is a `TDatumUhrzeit`, so the calls resolve to the same function with the same results, including the two inside the integer overload of `Judge`. The existing judge tests should pass unchanged. A useful one to pin down, if missing, is that judging a vector of stamps gives the same kinds as judging the vector of their `WallMs` values.